Every class that owns a handle from a C library (libcurl, SQLite, OpenSSL) writes its own small deleter struct and defines it out of line. The test code also has a separate helper for OpenSSL handles. We want one uniform way to own such handles that names only the library's release function, so that the boilerplate and the ad hoc helpers go away.

Today this Exchange header declares two private functor structs, EasyCleanup and ListCleanup. Their operator() bodies live in the source file and call curl_easy_cleanup and curl_slist_free_all. The header keeps them out of line so it needs no libcurl headers. I am replacing these, and the same pattern in the session, SQLite and certificate headers, with a shared alias template keyed on the release function itself. The alias works out the pointee type from the function's parameter. Using it in a header means the function must be declared there, so I declare curl_easy_cleanup and curl_slist_free_all in an extern "C" block, copying libcurl's own signatures. The compiler will catch any mismatch when the real headers are included in the source file. The share release returns a status, so the session header keeps a small wrapper for it instead.

Because the handle type is deduced, easy_ becomes a void-pointer handle, the same as before. The curl_free handle in escaped() now holds void*, so its get() needs a cast to const char*. The out-of-line deleter definitions in the source file go away. The owned members keep their layout and their destruction order, so there is nothing to test beyond making sure everything builds and the existing HTTP and certificate tests still pass.